A task file that is not valid JSON cannot be read as a task today. This can happen when a write is cut off, or when the data contains bytes that are not valid UTF-8. Pollers should instead see that task as failed, with a clear message and no data, so they stop waiting on it. A later update from the writer should then replace the bad file with a clean task.

Right now task_read fails on a file that does not parse, so a reader gets an error and never an outcome. That leaves the caller stuck on a task that will never finish. I want task_read to return RC_OK for such a file with status "failed", the message kDamagedTaskMessage, has_data false, and a new damaged flag on TaskRecord. Damage should not be mapped to RC_FILE or a TaskFileProblem: those codes mean "could not read", and this file was read fine; only its content is bad. The read should also open without waiting, so anything but a regular file is RC_FILE. The endpoint then has to emit valid JSON, with "data":null and the fixed message, and must not echo the invalid bytes.

The harder part is the next update. task_complete probably merges onto the existing record, and if it carries the damaged data forward it would write bad bytes again. The test should pin down the following. A file that parses apart from a Latin-1 byte inside data reads as damaged, failed, with no data. After task_complete(id, "Done", {"bank": 2}), a fresh read is not damaged, reads "success", and holds only the new data, so nothing of the damaged data survives.